The liturgy-calendar command-line program can only print its version; anything else yields a one-line usage message and exit code 2. Users who want to see a month's or a week's liturgical calendar without the GUI have no way to do so. The program should show a month calendar or the week calendar for a given month (YYYY-MM), optionally as JSON, against a chosen ini file and edition. It should also report the current edition. Errors should be clear, colour should be used only on a terminal, and NO_COLOR should be honoured.

Right now main takes the raw argument list and checks whether the first argument is "version". If it is, it prints the product name and the version text. Otherwise it writes a fixed usage line to stderr and returns 2. I am moving argument handling into its own parser, so main only dispatches, and that parser can be tested apart from main. A parse failure keeps exit code 2, but the message now states the actual error, followed by the full usage text. Version still prints exactly as before and returns before any database is opened, so it keeps working without an ini file.

Every other command needs the data. I open a host session using the requested ini file and edition. If it cannot be opened, the error goes to stderr with exit code 1, which keeps setup failures apart from usage errors. Month and week rendering live in their own classes and return text. Edition prints the code and name separated by a tab. Failures that happen during rendering go to the session's error handler, so the exit code comes from session.failed() after stdout is flushed. Colour is decided once per run: stdout must be a tty and NO_COLOR must be unset or empty.

Tests should run the real binary under a fixed environment. They should check exit codes 0, 1 and 2 and the wording of the stderr messages. They should also check that version works with no data present and that output piped to the test has no escape sequences.